Numeric report settings read from stored text take whatever integer parses. Page and column counts, widths, line limits, font sizes, record estimates and margin rectangles feed straight into sizing pages, columns, fonts and buffers. A stored value such as 0 panels across, a 2,000,000,000-character column or a margin of 5001 thousandths therefore reaches the layout code unchecked. Each such key should carry a sensible range, and an out-of-range value should fall back to the key's default, just as an unparseable one does. For rectangles, any field out of range should reject the whole stored value.

Today the codecs in this file accept any integer that parses. TextToInt calls StrToIntChecked and falls back to Default only on a parse error. TextToRect uses ReadInts and falls back to the four default fields only when a field is missing or bad. ApplyToField hands those results straight to the int and TRect members. So "NumGrpBrkCols" set to 2147483647, or "PanelsAcrossPage" set to 0, lands in the object unchanged. Those fields size pages, columns, fonts and buffers, so this is where a bad stored file does harm.

I want an out-of-range number to behave exactly like one that does not convert. The header gets a small TValueRange with Min and Max that default to INT_MIN and INT_MAX, plus a Contains check. TextToInt and TextToRect gain range parameters that default to that full range, so every other caller keeps today's behaviour. For a rect, the first range bounds Left and Right and the second bounds Top and Bottom. Any field outside its range sends all four fields to Default, matching how the rect codec already treats a bad field. The default text itself is not range-checked. It is trusted, and it still falls back to 0 when it does not parse.

The open question is where the ranges live. The row tables (KeyRows, MemoKeyRows) are uniform TKeyRow entries pairing a key, a default and a member pointer. I could widen TKeyRow with a range member, but most rows have none, and it would clutter every row. Instead I keep a separate KeyRanges table keyed by name, with a RangesOf template that looks up a row's key with strcmp. A row with no entry gets the full-range pair. The lookup is linear, but it only runs when a value is applied, so the cost does not matter. Memo keys such as MemoXPosPer, MemoFontSize and MemoMarginTxt share the lookup, because RangesOf takes any TKeyRow<C>.

The lookup compares the exact spelling used in the row tables, so a typo like "LinesPerpage" must match the row exactly. A misspelt entry would silently leave its key unbounded. Byte-wide fields keep their low-byte behaviour and get no range. This is deliberate: "OutputQuality" 300 still renders 44. "RcdEstimate" needs a lower bound of 9 and INT_MAX as its upper bound. "AdjGrpBrkLines" and "NumFixedCols" allow -1, which probably serves as their sentinel. The header adds climits for INT_MIN and INT_MAX, and this file adds cstring and utility.

While I am here, I move the codec definitions and their helpers ReadInts and DecodeStamp out of this file. That leaves this file to the key tables and their application. The declarations in the header remain, so the codecs still need to be defined somewhere the link picks up, and I need to confirm that.

The test table should pin down both ends of several ranges. "PanelsAcrossPage" 0 should read the default 1, while 10 should be kept. "RcdEstimate" 8 should give 100000, and "TextFontSize" 73 should give 10. The huge values for "NumGrpBrkCols" and "MaxMemoColWidTxt" should return their defaults. For rects, a Top of 5001 in "PageMarginThous" should reject the whole rect, while the exact upper bounds 10000 and 5000 pass and "-0" reads as 0. "CellMarginTxt" should be checked on its Left field. A memo key, MemoMarginTxt, should be checked through its Vert range.